When a scene has closed objects that overlap or sit inside one another, the compiler keeps every face, including ones buried inside a closed solid where nobody can ever see them. For example, it keeps the back of a box pushed into another box, or a quad inside a box. These faces cost triangles and vertices against the map's limit for nothing. Faces inside closed parts of the scene should be left out by default, without changing anything seen from the start view. There should be a `--keep-inside` option to keep them.

The mesh-prep code already counts open edges. CountOpenEdges matches edges by exact position and unions vertices into loops with Find over a parent array. Nothing tells a later stage which triangles belong to a watertight piece. The new enclosed stage sits after the tree is built. It needs, per input triangle, which closed part it belongs to, so it can test whether a tree polygon lies inside another part's volume. So I'm adding ClosedParts next to CountOpenEdges. It returns one int32 per triangle: a part number, or -1 when the triangle's part is open.

I weld positions exactly with VertexIndex, the same way CountOpenEdges does, so "closed" means the same thing in both. For each directed edge I keep a signed balance keyed by the min/max index pair. A closed part needs every edge met by one running the other way, so any nonzero balance marks the edge open. That marks the part containing it open too. Edges that collapse to a point (a == b) are skipped. Parts come from union-find over each triangle's three corners, so triangles touching only at a corner still join one part. That matches the header's "joined by shared corners". I number parts by their first triangle in input order so results are deterministic.

Other pieces still have to change with this. BspcOptions gets keepInside, BspcSummary gets insideDropped, and the argument parser and usage text get --keep-inside. The tree-area test has to keep everything, since dropped pieces break its sum. The expected vertex count in the command-line test drops. The render test should pin down three things: insideDropped is above zero by default, there are fewer output triangles than with keepInside, and the start-view images are identical. It should also check that no polygon lies wholly inside the outer box unless --keep-inside is given.